Today, updating the selected items from the list does not go through the main window's download hub. The list's item commands call the free updateItems function with the engine and a bare message sink. The main window has its own path for "update all quotations" and for deciding whether updates are under way. The two paths can disagree about what is running. Updates started from the selection, from a test download, or from the item properties sheet should be started, tracked and reported in the same place as every other update. The program's view of running updates should then be correct wherever an update began.

ItemCommands holds a DownloadEngine pointer and a MessageSink pointer, both given through setDownloads. updateSelectedQuotations calls the free updateItems(m_doc, selected, *m_engine, *m_sink). testQuotationUpdate, insertNewItem and showProperties pass the engine and the sink on to startTestDownload and ItemPropertiesDialog. Elsewhere the main window now starts its update through the hub, with m_hub->updateItems, and asks it for updatesUnderWay. Its old comment noted that jobs waiting for a slot were tracked separately from the being-updated mark, which is why it combined runningUpdates with m_doc.anyBeingUpdated. Left alone, the item commands would be the one caller still starting updates outside the hub's bookkeeping.

So I replace the sink with the hub: setDownloads takes a DownloadHub*, and the member m_sink becomes m_hub. updateSelectedQuotations becomes m_hub->updateItems(selected). The hub owns the document side of the run, so this call no longer needs m_engine, and the guard there checks only m_hub. The other three commands still need the engine, so they check both pointers as before. They hand *m_hub where they passed *m_sink. I could keep a sink parameter and have callers pass the hub as one, if it is one. But then updateSelectedQuotations would still need the engine and could not use the hub's updateItems. Holding the hub's own type is plainer.

Edge cases: if setDownloads has not been called, every command still returns quietly. The empty-selection prompt still comes before any download work. startTestDownload and ItemPropertiesDialog have to accept the hub where they took a sink. That holds if DownloadHub derives from MessageSink, which I need to confirm. Otherwise their signatures change too. The header needs the forward declaration switched and the member retyped. The source file includes ui/downloadhub.h for the updateItems call. The main window's call to setDownloads must pass its hub.

Tests should pin down that an update started from the selection is seen by the hub's updatesUnderWay. They should also check that items already being updated are not taken again, now checked through the run's start, like the download tests that move from updateItems to m_run.start.